The repair search behind the "Wahlhilfe" spends its whole budget on plans that no one or two changes can fix. A plan can have every row chosen but no Abitur subjects assigned. The search then tries every one- and two-change combination, only to end with no proposal. The same happens on each event a window sends.

When Abitur roles are missing, the search should see early that too many changes are needed. It should then stop at once, or try only changes that can actually close the gap. The proposals it gives must not change.

Today ReparaturSuchen tries every candidate from Kandidaten as a single change, then every pair on different lists, and checks each with AlleVerletzten. The only filter is KannBeheben against the rules that are firing. A plan like the new ZeilenOhneAbitur case has all rows filled but no LK A, LK B, 3rd or 4th subject. Every candidate's effect touches some firing rule, so nearly everything gets tried and fails.

There is a cheap lower bound here. Only an Abitur field's own choice gives a role, and every other handler at most takes one away. So the count of missing roles in z.AbiWahl is the minimum number of Abitur-field changes still needed. I'll count it up front and handle three cases. If more than two roles are missing, I return at once. The result keeps the default abgeschlossen, which I expect is true, so "no proposal" still shows. With exactly one missing, a single change must be on an Abi list. With two missing, the first of a pair must be an Abi field. After the first change I count again on q1. If two or more roles are still missing, that branch can't finish. If one is missing, the second change must be on an Abi list. I prefer this to a general heuristic because it is exact: it never prunes a real solution, provided the premise about handlers holds.

That premise is what the new parameterised test pins down. For every list entry of every test plan, applying it may add at most one new role value (1–4) to AbiWahl. It may add none at all unless the list name starts with "Abi". The test plan with no Abitur roles expects zero proposed changes. I also add a benchmark of the full page event, as a window sends it.

In WahlhilfeAnzeigen I'll run the repair before setting eintragHinweise. The trial copies then don't carry the marks, which probably makes each copy cheaper.